Several test helpers each carry their own copy of the same routine for picking a loopback port where nothing listens: the mail-server fixture's ClosedPort, the sshd test server's FreePort, and the upload test's UnusedPort. The copies have already drifted slightly. Test support should have one shared way to get such a port so the copies cannot diverge further.

Right now ClosedPort opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the kernel-chosen port through getsockname, closes the socket and returns the port. The sshd server's FreePort and the upload test's UnusedPort do exactly the same. They differ only in small ways, such as where socklen_t is declared and whether a comment explains the idea. I'll put one UnusedLoopbackPort in a shared support header. ClosedPort stays as a thin wrapper around it, so its own callers keep working unchanged, and I'll delete the two file-local copies.

The known caveat stays the same: the port is free only at the moment it is checked, so something else could take it before the test uses it. This is the same race the copies already have. The duplicated upload Outcome/Upload helper moves into the shared fixture header at the same time. Dropping these copies may leave some socket includes unused; those need a look. The existing tests that expect a refused connection on a dead host should keep passing as they are.